While a Depth Cube or Depth Cylinder is being drawn, the current layer can be locked or hidden between the first stage and the depth stage. If that happens, the next cursor move or the closing click should not try to change the shape. The user should get one plain alert that names the tool and the layer and says whether the layer is locked or hidden. The shape should stay exactly as the first stage left it, with no extra undo step, and undoing should take back the layer change and then the whole shape.

The depth primitives draw in two stages. The first gesture lays down the shape, and the depth is then pulled out by moving the cursor and ended with a click. The layer can close between those stages, for example through a host event that locks or hides "Layer 1". The second stage probably still edits the faces as if nothing had changed, so the host refuses partway through or the edit goes wrong silently. I want to confirm what it does today before deciding where the check goes.

I want the layer checked at the start of each move and at the click of the depth stage. A closed layer should end the drawing with an alert of the form "\"Depth Cube\": the current layer \"Layer 1\" is locked (unlock it first)." or "…is hidden (show it first).". That matches the wording the other tools use for closed layers. I am choosing not to roll the shape back. The first stage is already its own step of undo, and the user's own undo can take it back. What matters is that the refused stage leaves the drawing as it stood and opens no new step, even an empty one.

There are edge cases. The layer can close with a move pending, or with no move before the click. The refused move should still return kNoErr, while the refused click should return kCADErr. After the refusal the drawing has ended, so a later cursor move must neither alert again nor draw. Both the cube and the cylinder need this, and both the locked and the hidden case.

The test will use rows covering the cube locked after a move, the cube locked with only a click, and the cylinder hidden after a move. For each row it should check that exactly one alert appears and that its text is exact. It should also check that the drawing listing matches the listing taken just after the layer closed, and that the undo depth is unchanged. Finally, two user undos, first the layer change and then the whole shape, should bring the listing back to where it started.